When the SMS service shuts down while a job still has a send in flight, that SMS is now written to the smsout record as failed and the job file is deleted. The wanted outcome: an SMS whose result never arrived is not reported as failed, and its job stays on disk so the next run sends and reports it.

Today, in the test AJobStaysUntilEveryResultIsInAndIsNotTakenMeanwhile, the job's file exists while one result is still pending (QueuedCount is 1). EndWork then marks that pending send as failed. It adds a second line to smsout and deletes the job file. The job is closed as if the SMS had failed, when in fact nobody knows its outcome. The test already says a crash at that point would resend the job, and a clean stop should leave things the same way. So EndWork must drop unfinished sends without recording a result and leave the job file where it is.

I will update the test to expect the file to still exist after EndWork, with only the one line already in smsout. The service code that drains pending sends on shutdown has to change with it. I still need to check that no summary is made for a job with missing results. That probably fits the related change where a summary waits until a failure's details are written.